The link state reporting has two gaps. Before the adapter starts, the platform wants one link state, but the PHY is only set up at D0 entry, so there is nothing good to report yet. A restart should also go back to "unknown" whatever was reported last, without writing to the event log. Separately, when the link turns unknown right after a disconnect, the event log gets a second link-down entry for the same outage. Each real link change should produce exactly one entry.

Today IndicateLinkStateUnknown returns early if the link is already unknown. Otherwise it remembers zeros, traces, reports an unknown speed, connect state and duplex to the class extension, and always posts an empty ConnectionInfo to the event-log writer. After a disconnected report, that post adds a second link-down entry the log does not need. There is also no way to tell the class extension "unknown" before NetAdapterStart. Doing it through IndicateLinkStateUnknown would hit the early return on a restart where the remembered state is already unknown, and it would write to the event log.

I will pull the remember, trace and report steps into a private ReportUnknown. IndicateLinkStateUnknown will check whether the remembered connect state was disconnected before calling it, and post only if it was not. A new public IndicateLinkStateBeforeStart will call ReportUnknown unconditionally and never post. Because it also remembers the unknown state, the link found after D0 entry counts as a change and is indicated. The header comment needs to describe both behaviours and widen the threading note. These calls can now come from prepare hardware and D0 entry as well as the DPC. That holds only while the link interrupt is not enabled, and I still need to check the adapter's call sites to confirm it.

The test should cover four things. First, the before-start report is unknown, with unknown speed and no event codes. Second, disconnected followed by unknown is reported twice but leaves only the disconnect's entry. Third, after a connected link, a restart reports unknown again. Fourth, the following connected state is reported and logged again.